Failure reports are not handled in one consistent way. Whether a failure is shown in a message box or written to the debugger output is decided by each call site, not by the kind of report site. Raised SoundExceptions are composed and announced on a separate path. A game calling GetLastFailureText cannot count on finding the text of whatever just failed on its thread. I want every failure (a failed DirectSound or COM call, a system call, or a raise) to go out by its site's kind, honour SetReportCallback, and become the thread's last failure text. Plain diagnostic lines must not.

Right now this header gives callers ReportFailure, TraceFailure and ReportSystemError keyed by line and file. The overloads that take a ReportSite are inline forwarders that only pass site.line and site.file on. That discards whatever else the site carries, including its kind. The caller picks the outlet by choosing ReportFailure or TraceFailure. Routing to the game's callback and keeping the last failure text live in other modules (report_route, last_failure), and the implementation includes both. Raises are built somewhere else again. So three paths can each get the outlet, the callback or the last-failure bookkeeping slightly wrong, and nothing forces them to agree.

I want one place that owns all of it. ReportFailure(code, site) becomes a real function that dispatches on the site's kind: message box, debugger output, or raise. The line-and-file forms of ReportFailure and TraceFailure stay for callers that have no site. ReportSystemError keeps only the site form, so its callers and the existing test move to a site such as report_site::kStreamThreadTerminate. The 3-D update becomes a debugger-kind site and no longer needs its own trace overload. The routing callback lives here as an atomic, because reports can come from a stream thread's refill. The last failure text becomes thread_local, sized like SoundException's text since that is the longest. A separate WriteDiagnostic covers lines that are not failures and must not touch that text.

Raises get ThrowSoundException in four overloads: by site or by file and line, with or without a value. They all compose into one shared SoundException with no lock, which is acceptable only because raises run on the thread of the game's call and cannot overlap. I clear the whole text before composing, so the thrown copy carries nothing of an earlier raise past the terminator. I also take the copy before delivering it, because the game's callback may call the library and raise again over the shared instance. The public header should then warn that catching by reference gives the one instance, which the next raise overwrites.

Order matters for the last text. I store it only after delivery. If the callback itself reports or raises, the text that stays readable when the entry returns is the entry's own. The callback, and the message box whose loop runs the game's window procedures, both run inside a game-code boundary. The platform outlets stay as two declared functions, each implemented in both platform files, with the host version writing both to standard error.

Other code has to follow. Every call site using the removed ReportSystemError(line, file) or the site-based TraceFailure needs updating. Code that included report_route.h or last_failure.h probably has to be pointed here, and whatever implemented raises before should call ThrowSoundException instead. The sites in report_sites.h need a kind for each, and I still need to check that they all have the right one.

Tests should pin the unified behaviour. Take one failure of each kind: a message-box site, the debugger site for 3-D parameters, a system error at a stream-thread site, and a caught raise with a value. Each should deliver exactly once and leave LastFailureText equal to the delivered text. A following WriteDiagnostic must leave the last failure text unchanged. The existing tests on text layout and on cutting long file names still have to pass through the new path.